Every model call in a step still costs more than it should as the conversation grows. The step loads its history by reading the whole step stream, even when connectors or webhook callers have put many other runs' requests on it, and then keeps only its own run's events. Before each call, every message is also turned into its JSON wire form again to be sent, even though the history already measures each message once and keeps it unchanged. I want the step to read only its own run's part of the stream. Each message should be written to its wire form once and reused by every later request, so a turn costs the same however long the conversation gets.

Today `StepHistory::load` calls `store.read_stream(stream_id_, 0)` and filters the result with `events_of_run` on the correlation id. The cost of that read therefore depends on everything every run has left on the stream. For message sizes, `track` stores `message_chars(message)` in `chars_`. `masked()` does the same for the masked tool turns through `masked_chars_`. `write_call_messages` fills a plain `std::vector<llm::Message>`. The sizes come from a serialization that is then thrown away, and the request that carries these messages probably serializes them all again on every send. Caching the sizes saved the measuring but not the writing.

For the read, I'll have the store do the filtering through `EventStore::read_stream_of_run(stream_id_, correlation_id_)`. `load` then only keeps the events that shape the conversation. The store has to take the same set as before: the run's own events plus the compaction records they caused. So `events_of_run` should live with the store, and the runtime header keeps only a `using` of it. I still need to check that the store's query really includes compaction records caused by the run's newest event, because those sit under an id of their own.

For the messages, I'll keep a wire form per message instead of a size: a `shared_ptr<const std::string>` made by `wire_text`, whose size equals `message_chars`. I could store plain strings, but then every request would copy them. A shared pointer lets the request share the text that the history already owns. Sizes follow directly as `wire_[i]->size()`, so `chars_` goes away. The request has to carry these forms next to its messages, one per message, which is why `write_call_messages` takes an `llm::ChatRequest&` and fills both `messages` and `written`. The prefix (the system prompt and memory note) is built fresh by `ContextBuilder::build_into`, so the caller writes its wire forms and passes them in as `prefix_wire`, one per prefix message.

There are a few edge cases. Head and single messages in the masked view reuse `wire_[i]`. A masked tool turn produces different text, so its messages get new wire forms in `masked_wire_`, written once when the turn leaves the window. `forget_masking` has to clear `masked_wire_` along with `masked_`. The incremental path in `write_call_messages` now has two lists to recognise, so `Written` records `wire_data` beside `data`. If either pointer differs, the lists are replaced whole. A prefix message that changes needs its wire form replaced too. `rebuild` clears `wire_` the same way it cleared `chars_`.

Outside this class, `ContextBuilder::build_into` switches to a `ChatRequest` and computes `prefix_chars` from the prefix wire forms. `compact` still works on `request.messages`, and `build` moves the messages out into `BuiltContext`. The chat layer must define `ChatRequest::written` and presumably send it when it is present. That part needs a look.

Tests should check that `BuilderFixture.EachBuildIntoTheSameListEqualsAFreshBuild` now also gets, for each message, a wire form equal to that message's own `wire_text`, both after masking moves the window and when a different request is reused. `HistoryHoldsOnlyTheRunsOwnEvents` should still hold with the store doing the filtering, compaction records included. `StoreFailureEndsTheLoad` must still keep nothing on failure. `RecordedEventsExtendTheHistoryWithoutReadingTheStore` should still pass as it is.